Every archive index item the client receives currently occupies one pooled message on its way to the window thread. A long index therefore uses up the whole pool. The connection thread then stalls until the window thread catches up, and the window thread is woken and dispatched once per item. Index items should travel to the receiver in batches. Every item must arrive exactly once, in the order it was produced, and interleave correctly with other calls such as ArchiveIndexEnd. A discarded queue must still destroy every segment it holds.

Right now `Client2MsgEnc::ArchiveIndexItem` goes through `Segment(Id::kArchiveIndexItem, segment)`. That takes one message from the pool per segment and queues it. `ClientDispatcher::Dispatch` then hands over that single segment with `TakeSegment`. Because the pool has `kPoolSize` messages, an index of a few hundred items is enough to fill it while the window thread is busy. The connection thread then sits at the pool even though each message carries almost nothing. Making the pool bigger only moves that limit. Buffering items in the producer and flushing them at End would delay delivery and change when the receiver sees items. I would rather let items join the message that was queued last, for as long as the receiver has not taken it yet.

The encoder remembers an open batch under `batchLock_`. A new item first tries `AddToBatch` on that batch. If there is no open batch, or the attempt fails, it takes a fresh message, calls `OpenBatch` with the segment, and queues it. It does the queuing and the remembering while holding the lock, so no other producer's batch can slip in between. On the receiving side, `Dispatch` calls `SealBatch` before reading anything. It then hands each segment from `TakeBatchSegment` to the target in turn. Sealing first is what makes the race work: an item added just before the seal is delivered with that batch. An item that arrives after the seal finds `AddToBatch` refusing it and starts the next message. To keep the overall call order intact, `Send` closes the open batch for any message that is not an index item. That means an End or a status reply can never have later items folded in ahead of it.

Several edge cases need care. A batch that reaches `Client2Msg::kBatchLimit` has to refuse further items, so the next one starts a new message. If `Take` fails, the segment must be deleted, not leaked. A batch that is discarded unrun has to destroy every segment it holds. It also has to count as closed, so nothing gets added to a message that has gone back to the pool. That probably falls out of discarding sealing or releasing the message so that `AddToBatch` fails, but it needs a test. Notification should stay at one post per queued message, not one per item.

Other tests change with this. The RPC client test that fills the pool now needs `(kPoolSize - 1) * kBatchLimit` items plus a remainder to reach the blocked state. The stop-while-held test needs `kPoolSize` full batches. The file-source close test can no longer count on an index filling the pool by itself, so it prefills the pool with `ArchiveStatus` replies first.

In the dispatcher tests I want to pin down several things. Three items become one queued message with one post, and they arrive as three lines in order. After the receiver has taken a batch, the next item starts a new one. End closes the batch, so the sequence item, End, item makes three messages and arrives in that order. Filling `kBatchLimit` items plus one makes two messages. Discarding those two destroys exactly `kBatchLimit + 1` segments and returns the pool to full. An item after that discard makes a new message. The existing no-receiver test should also still finish with the pool full.

Finally, a stress test. A producer thread sends 200,000 items and then End, while the test thread drains until End shows up. The received lines must equal the exact ordered sequence, every segment must be deleted once, and the pool must be full afterwards. That is what exposes an item lost or duplicated at the moment of sealing.